Two program tests, the startup-error test that runs the binary from a folder lacking its data and the install test that starts the installed program through its link, each build the same throwaway world by hand. Each makes a temporary home with config and runtime folders, writes an INI that turns off close-to-tray, starts an X server, sets the same list of environment variables, captures stderr through a shell wrapper, waits for the window and then closes it. This copy is long and fragile. Every new program test would repeat it, and any change to the setup has to be made in each copy. I want these tests to state only what they check, with one shared way to run the program under a private display and home.

Today the startup-error test builds a TempFolder and creates "program", "config" and "runtime" inside it, setting owner-only permissions on runtime. It copies NUMIVOX_PROGRAM in and writes "Close To Tray Icon" = 0 through IniProfile. It then starts an XServer and XConnection and launches the binary with /bin/sh -c "exec \"$0\" 2>\"$1\"" so that stderr lands in a file. The environment sets DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy, HOME, NUMIVOX_CONFIG_DIR, NUMIVOX_MACHINE_KEYS and XDG_RUNTIME_DIR. The test polls MappedWindowNamed("Numivox") with a 30-second kPatience, calls RequestClose and expects exit code 0. The install test does nearly the same thing, and it also reuses the environment map for xdotool.

I plan to gather this into a ProgramSession in tests/program/ProgramSession.h. It will own the home, the server, the connection and the process. Home() exposes the folder, so a test can add its own layout, as the startup test does with "program". Start(path) launches a given binary with the standard environment and stderr capture. WaitForWindow(name, timeout) returns an optional window, with a default timeout, so the install test can still pass 3s for "Sound Problems". CloseAndEndsWell(window) requests the close, waits for exit and checks for status 0 as a single boolean. Stderr() returns the captured text, and Environment() hands xdotool the same variables. I prefer a class to a fixture because the install test already derives from InstallTest. A plain object composes with any fixture.

One edge case is that Home() must exist before Start, because the startup test copies the binary into it first. The config INI and runtime permissions should probably be written in the constructor. CloseAndEndsWell has to return false on a timeout instead of blocking. If it did not, a failed close would turn into a hang.

Both files drop their IniProfile and X11Harness includes and their kPatience constant. The install test keeps `using namespace x11harness` for Process, and writes xdotool's wait as 30s directly. It probably still needs std::chrono_literals from somewhere, which I should check. The tests must still pin the same facts. For the startup test, stderr names the program folder with "has no Sound/ folder" and mentions "no Help/ folder". For the install test, there is no sound-module message, no missing data folder is reported, and no "Sound Problems" window appears. In both tests the program must exit cleanly with status 0.